On a large school, checking element codes for repeats costs more time and memory than it should. Every element with a code gets its description text built and its code copied into a separate record, even though almost none of them ever produce a warning. The export already keeps tens of thousands of codes until the report is written, so this waste adds up. The checker should do this work only when there is something to warn about. The warnings themselves must read exactly as they do today.

Today `CodeChecker::Check` builds the "El …" text from `ElementWhere` and reads the element's line on every call with a non-empty code. It also builds an owned `std::string` of the code as the table stores it, which is the code cut to `width_` and trimmed of trailing blanks. Then it emplaces a `Seen` record holding a copy of the full `codi` and the line into an `unordered_map<std::string, Seen>`. So each element costs one string for the description, one for the stored code, one for the map key and one for `Seen::codi`. In the usual case none of this is ever read.

I will make the description a small lambda that runs only inside the three warning branches, and keep `stored` as a `string_view` into `codi`. In the map I will keep the first `access::XmlElement` itself, in a `StringMap`, and drop the copied record. When a later element collides, I get its code back with `Attribute("codi")` and its line with `Line()`. Keeping only a line number would not be enough, because the "coincide con «…»" message needs the first code as GestIB wrote it. The element handle already gives both values, so I don't need a second string per entry. The cost is a lifetime rule: the element's selection has to outlive the checker, and I'll say so in the header comment on `Check`. The header also has to include the selection and string-map headers instead of forward-declaring `XmlElement`.

Some things still need checking. `StringMap::Insert` must copy its key, since `stored` is now a view into the caller's string. `Attribute("codi")` must return the code in the same form as the `codi` callers pass in, which is Windows-1252 and trimmed. If it does not, a true repeat could be reported as a mere coincidence. Tests should cover four cases. An exact repeat must report "repite" with the first element's line. Two codes that differ only beyond `width_` must report "coincide con" with the first code in full. A code longer than `width_` must still warn about the cut. Distinct codes and an empty code must produce no warning.